When deleting an admin fails because the request throws, the progress dialog stays on screen: the error is reported and the call returns "failed", but nothing dismisses the indicator. The indicator should close on every outcome, success or failure, so the app does not look frozen.

Right now `deleteAdminPlease` calls `Commons::hideProgressDialog()` only after the `co_await` on `ServiceClient::get` succeeds. The catch block reports through `FailureReporter::report` and returns `failed` without hiding anything, so the dialog is left up. I could add one more `hideProgressDialog()` call in the catch. But every controller repeats this manual show-and-hide pairing, and it is easy to miss a path. So I am using a scoped `ProgressWait` tied to the request's lifetime, the same as in the other controllers I am converting. I still call `wait.close()` explicitly before reporting the failure, so the indicator is gone before any error feedback appears. Its destructor covers any path I miss.

Edge cases need checking. `close()` followed by destruction must not hide twice, so `close()` should be idempotent. `ProgressWait` probably shows the indicator when it is constructed. If so, I need to check whether callers of `deleteAdminPlease` already show the dialog themselves, or it could appear twice. A test should cover both paths. A thrown request should leave the dialog closed and return `failed`. A normal answer should also close it, then return `ok` only when the answer matches "DATA DELTED SUCCESSFULLY".